Several device tests each repeat the same setup and teardown for a headless Direct3D device: create it, keep the device pointer, assert it is not null, and release it afterwards. The mesh-loading test is one of them. It should use one shared fixture, so that device handling lives in a single place and the tests stay consistent.

Today LoadMeshTest derives straight from ::testing::Test. Its SetUp calls create_headless_device, stores the result in its own headless_ member, copies the device into device_ and asserts it is non-null. Its TearDown calls release_headless_device. The shape test carries an identical copy of this. The duplication is the problem: any change to how the device is made or freed has to be repeated in every fixture. I'll have the fixture derive from a shared HeadlessDeviceTest (in headless_device_test.h). SetUp calls the base SetUp before it builds its temp folder, and TearDown calls the base TearDown before it removes the folder. The fixture's own headless_ and device_ members go away, and the code that uses device_ then reads the inherited member.

One edge case: the non-null assertion now sits inside the base SetUp, and a fatal failure there only returns from that function. The derived SetUp goes on to create folder_ regardless. gtest still skips the test body and still runs TearDown, so the folder is still cleaned up. I could guard with ASSERT_NO_FATAL_FAILURE, but I'll keep it simple for now. The shape fixture can become a plain alias of the shared base. No new tests are needed; the existing ones, run unchanged, check that the fixture behaves the same.